When a world is saved to a scene mid-run and reopened, it does not carry on as the world it was saved from. Players lose the push scale they adapted at AI level 8 and their last pose clear of the walls. Saved scenes should resume exactly where they left off.

Today the scene writer stores each player's current state values, reset values and any limits that differ from a fresh player's. Each state parameter also carries a Sensitivity, which an AI level 8 player adapts as it runs, and a SavedValue, which holds the last pose found clear of the walls. Neither is stored. A reopened world therefore starts with a new player's sensitivities and clear pose, and from then on it diverges from the original. I will write both, but only where they differ from a fresh player's, just as limits are handled, so a scene saved at the start stays unchanged. SavedValue may be non-finite before any pose has been saved, and JSON cannot hold that, so I skip non-finite values. The reader has to accept the new optional objects and reject unknown parameter names in them, as it already does for the other objects. It bounds sensitivity to the range 0 to 1 and applies both after the values have been read.

The test opens the "drops" scenario and reseeds it. It runs eight steps, which I expect is enough for adaptation to take place, and then encodes and decodes the world. It reseeds both worlds identically and checks that their next twelve steps produce the same CSV.